JPEG bands are drawn in the wrong colours for two colour kinds. An RGB band comes out with red and blue swapped, because its samples are copied in stored order into a target that expects blue, green, red. A grey band stored WhiteIsZero comes out as its negative. Both should draw the way tifftopnm reads them, with the photometric field deciding what a sample means.

Today the JpegColour enum has two values. Unconverted passes the coded samples through as they are. YCbCrToBgr converts YCbCr data and writes it blue, green, red. The renderer picks YCbCrToBgr only for ColourKind::YCbCr and Unconverted for every other kind. An RGB band therefore lands in the 3-byte BGR target in R, G, B order. A WhiteIsZero grey band is replicated into all three bytes without inversion, so a sample of 0 shows black when it should show white. Unconverted has to stay as it is, because an ITULab band relies on keeping its L, a, b codes for the page's later conversion.

I will add two JpegColour values. RgbToBgr writes RGB samples, with no colour conversion, in blue, green, red order. GreyInverted writes each grey sample as 255 minus the sample. I prefer named modes to a boolean flag because the renderer already maps ColourKind to one mode, and the shim can derive its own flags from that mode: fromYCbCr, toBgr and invertGrey. The header comment has to describe both new modes. The renderer's mapping has to cover Rgb and WhiteIsZero, and the shim's job setup needs the new flags. CIE and ICC L*a*b* bands have no correct path yet, so the page builder should refuse them rather than draw them wrong. Tests should compare grey JPEG pages stored MinIsBlack and MinIsWhite against tifftopnm, and should check that CIELab and ICCLab JPEG pages are refused.